The struct describing each toolbar button in the Toolbar1 source is named ButtonSpec, and the loop variable is called spec. This reads inconsistently with naming used elsewhere in the project. Rename the type and the matching local to a name that says it just holds descriptive data. Behaviour must stay exactly the same: same captions, tooltips, pictures and click indices.

Today an anonymous-namespace struct, ButtonSpec, holds a caption, a tool tip and a picture number. A constexpr array Buttons of ButtonCount entries uses it. The Toolbar1 constructor walks that array. For each entry it binds a const reference named spec, adds an action with Artwork::picture(spec.picture) and the caption, sets the tool tip, and connects triggered to emit buttonClicked with the one-based index. The only need is naming. "Spec" suggests a specification or rule, but the struct is just a plain record of display data, so I'm renaming it ButtonInfo and the local to info.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating for the type. Other files may still use the "Spec" wording and could warrant a look for consistency. The field names, the array contents, the comment about buttons 3 and 4 swapping pictures, and the signal wiring all stay as they are. A test is hardly needed beyond a successful build. A check that each action's text, tool tip and emitted index match the table would confirm nothing shifted.